A damaged scheme file can give a transfer function a denominator of any order. Start then tries to build square matrices that large, and the matrix size check does not always hold. A product that wraps can get past it, and a failed allocation leaves a matrix that reports sizes it has no storage for. Start should refuse such a block with a clear message naming it and its order. Matrix allocation should reject any size whose element count does not fit an int, and leave the matrix unchanged when it does.

Today `TMatrix::Allocate(int y, int x)` multiplies the two sizes as `std::size_t` and compares the result with INT_MAX. For int inputs on a 64-bit build that product cannot wrap. The check still rests on the width of `size_t`, though, and I also want an overload that takes `size_t` sizes directly. With those, 2^33 by 2^33 wraps to 0 and would pass. So I will test each factor against the limit and then compare x with limit / y, so that the product is never formed past INT_MAX. The sizes stay int because rows and flat positions are int throughout the engine; the int overload checks that neither size is negative and then forwards.

The check runs before `delete[]`, so a refused size leaves the old contents in place. If `new (std::nothrow)` fails, the current code has already set ysize and xsize to the new values and left base null. I will zero the sizes before throwing through `Check`. That guard alone is not enough, because order 46340 squared still fits an int yet needs far too much memory. So `TTransferFunction::CheckBeforeRun` should also refuse an order above a fixed cap with a message giving the order and the cap. Tests should cover three cases. First, 46341 by 46341, the wrapping 2^33 pair, and INT_MAX + 1 by 1 all fail with "ysize*xsize<=INT_MAX", and the matrix stays 2 by 2 with its storage. Second, orders 1000, 1001 and 46340 give the expected messages. Third, Start on order 46341 stays Idle and shows one error message.